Right after a count starts, the camera is often just opened and has not delivered a frame yet. The green-reference intensity check then logs "no live frame for the green reference" and gives up, though a frame would arrive moments later. That check should wait, within a bound, for the camera's first frame, and keep the window responsive while it does. The dialog should also show a busy indication for the whole auto-focus or find-cells run, from its start until it ends, so the user can see that work is under way.

Today slot_check_intensity reads theApp.m_pCamera as a raw pointer. If the camera is running it takes camera->getFrame() right away, and a null result counts as failure. A camera opened anew reports isRunning() before its first frame exists, so the check fails for timing reasons alone. The dialog's getFrame is moving to shared event-loop waits, FrameWait::awaitFirstFrame for its first frame and FrameWait::await in place of its msleep poll, and I want the intensity check to use the same awaitFirstFrame helper. That helper returns at once when a frame is already there. Otherwise it waits up to the camera's first-frame bound while the event loop keeps serving the window. A sleep loop here would freeze the screen, so I prefer the shared wait.

Because events run during the wait, the camera object may be destroyed meanwhile, for instance when a resolution switch makes it anew. So I keep it in a QPointer and test it again after the wait before calling getFrame(). A vanished camera, or a wait that ends with no frame, should both lead to the existing error log and the early return.

For the busy indication, I start m_busySign just before the auto-focus run and the find-cells run begin. The early returns that re-enable the dialog come before the start, so they never need a matching stop. I stop it at the top of endFindCells, which both runs reach. That covers a void run as well as a finished one. Tests should pin down three things: a first frame that arrives late still lets the intensity check pass, a camera destroyed mid-wait yields the error and no crash, and the busy sign is stopped on every end of a run.